The command-line "set" refuses whenever no presets file exists yet, printing its own "no presets file" message, while the Set button in the interface may handle that case differently. Both should follow the same rule, so results through the command line match what users get.

Today the "set" branch asks locatePresets with PresetsUse::Set. It stops with exit status 1 when the location carries a problem or when the path is empty, printing "no presets file" when the path is empty and the problem otherwise. Only then does it call writePresets and print the returned reason. The empty-path refusal is a rule of its own. It probably does not match what the Set button does, since the button's rule seems to be only that a location with a problem is not written. That means a case where no presets file exists yet never reaches writePresets here.

I want to keep a single rule. If the location has a problem, I build a PresetsWrite that is not saved and carries the problem as its reason. Otherwise I hand the location to writePresets. Either way, the command prints written.reason and exits 0 only when it saved. I still need to check that writePresets handles an empty path sensibly, by creating the file or by giving a reason. Tests should cover two cases. In the first, "set" with no presets file yet should end the same way as the Set button. In the second, a location with a problem should print that problem and exit 1.